The combined-analysis tests have taken on checks that belong elsewhere. One reads the moulding experiment file, sets desirability bounds, weight and importance by hand, and checks that they survive writing and reading back. That is a file-format concern, not a combined-analysis one. Desirability round-tripping should be covered wherever experiment files are tested, through the shared noisy test experiment. The combined tests should keep only what is about combining responses. The hand-assembled trade-off conflict string should also come out of this suite.

Today `ExperimentFileKeepsTheDesirability` loads "moulding/experiment.toml" and sets `low = 30`, `high = 50.5` on the first response and `weight = 2`, `importance = 0.5` on the second. It then writes the experiment with `ExperimentFileText` and expects `ExperimentDifference` against the re-read text to be empty. It also looks for the literal "low = 30.0\nhigh = 50.5\n" in the output. The test sits among `Combined` tests, but nothing in it touches the combined analysis.

Rather than keep a one-off fixture here, I'm giving the shared `NoisyExperiment()` builder desirability values: `low = 0.5` and `high = 1.25` on Roughness, `weight = 2` and `importance = 0.5` on Wear. Any round-trip or difference test built on that experiment then carries the desirability keys without special setup. That is better than copying this test into the experiment-file suite, because coverage follows the fixture. Adding fields to a shared builder can change other expectations that use it, such as golden files or difference strings. Those tests need a look and probably regenerating. The exact-text check on "low = 30.0" goes away with this test. Whether the number formatting of these keys is still pinned somewhere is worth checking.

`TradeoffsShowTheConflicts` builds a string of the conflicting factors with each response's preferred level, Melt temperature 235/250 through Cooling time 15/25, and compares it exactly. I'm dropping it from this suite. Before I do, I need to confirm that the trade-off conflicts for the moulding analysis are still pinned by another test, probably a golden output, so the conflict flags and preferred levels don't lose coverage.